The clay targets in the range prop look wrong. They are built as a tapered, dome-like shape. Seen nearly level or from below as they fly far downrange, they don't read as a proper closed disc. Targets should be a solid, flattened disc, larger than life, that reads clearly edge-on and from underneath.

In makeProp, the TARGET case builds the shape with mesh.rod from y = -5 to y = 5. One end has radius 36, the other 26, and there are 16 sides. The comment already calls it a dome thick enough to read edge-on. The problem is the view from below. Players mostly see these targets nearly level or from underneath, and the frustum can look wrong from that angle. I'm not sure the rod caps its ends, and I'd need to check that before relying on it. Its flat faces and its top-to-bottom taper also make the silhouette inconsistent.

I'll replace it with mesh.ellipsoid centred at the origin, with radii 34, 7 and 34. That gives a flattened disc closed on every side, with a smooth, even silhouette from any elevation. It keeps about the same footprint and is still thick enough edge-on. The colour c, ROOT and NO_UV carry over unchanged. I'm assuming ellipsoid picks its own tessellation, since I pass no segment count. A check should confirm the target mesh is watertight and that its extents stay within ±34 horizontally and ±7 vertically.